When the server is busy it refuses or drops clients it could serve. A static file larger than the answer byte bound, such as a 13 MB picture under a 12 MB bound, gets a 503 even though it only has to be read from disk. When all ten slots are waiting for pictures to be drawn, an eleventh client is closed at once with no answer at all. I want large files still served while the bound holds. I want a client who arrives when every slot is taken to wait in a short line and be served once a slot frees.

Today the byte bound treats every answer alike. While one 1000×1000 picture is being drawn (about 8 MB), a second such picture gets 503. So does `/big.jpg`, a 13 MB file under a 12 MB bound. Both get the same refusal: `Connection: close`, `Retry-After: 10` and `Content-Length: 0`. Refusing the second picture is right, because drawing it really would take that memory. The file is different. Its size counts against the bound only because the whole answer is treated as if it waits in memory at once. If the file goes out from disk a chunk at a time, only a chunk is ever held. A file larger than the bound itself can then be served. Raising the bound would not help: it would only move the point where files fail, and it would let pictures use more memory.

The second problem is slots. When ten clients each await a picture, the eleventh is accepted at the socket level, read, and then closed with an empty reply. The counters show this: `requests` is 11 and `accepts` is 10. An earlier test already settles that a slot waiting for its picture is neither taken over nor timed out. So the newcomer cannot take a slot, and it does not deserve to be dropped either. The natural fix is a bounded line of waiting clients. When a slot frees, the first one in line takes it and its request proceeds.

The line has to be bounded, or it becomes a new way to hold sockets without limit. Clients past the line should probably be told to come back later rather than silently closed. That fits the 503 with `Retry-After` already used for the byte bound. A queued client also has to keep its place while it waits. It must not be drawn early, and `m_held` must stay at 10 until a slot frees. Once slot 0 finishes, the eleventh's picture is the next one drawn, with query `n=10`.

Other tests depend on the old behaviour and need updating. The slow-clients test can no longer expect `accepts` to equal 200, since some clients sit in line and some are turned away past it. A lower bound of ten slots plus the line's length is the honest claim. The test about slots that are still answering should check that an eleventh client sending `/big.jpg` is not closed within a second, and that `requests` rises to 11 while `accepts` and `active` stay at 10.

In this file, the byte-bound test should keep a single refused picture with the exact 503 text. It should then fetch `/big.jpg` while the 8 MB drawing is held and compare the whole body byte for byte with the 13 MB written, so a truncated stream would fail. `m_held.count()` must still be 1 afterwards, which shows the file did not start a drawing.

The slot test should make the eleventh request through `ask`, so it joins `m_clients`. It should check the client is not answered within 1000 ms, with `m_held` at 10, `requests` at 11 and `accepts` at 10. After finishing index 0, it should wait for an eleventh drawing and check that its query is `n=10`. Then it finishes indices 1 through 10, checks that every client is answered, and checks that `active` returns to 0.